When rows are inserted into or deleted from the tree while some other part of the view is also waiting to be repainted, such as a row whose selection changed, the view paints twice: once for the pending area, and then again for the whole viewport. The row change should cost a single paint, with the rows already in their new places. This matters for lists with many rows that change often.

Today the tree leaves the layout of inserted, removed, moved or reset rows to Qt's delayed items layout, which runs on a timer. That timer fires after the paint event that is already queued for the viewport. The paint finds the layout still pending, lays the rows out itself, and then asks for a repaint of the whole viewport. So a row change that coincides with an ordinary small update, such as a selection change, turns into two paints. The fix is to lay the rows out earlier. In the constructor I connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to a private LayOutRowsSoon. It queues one call to executeDelayedItemsLayout through a queued invokeMethod, so the call runs in the next pass of the event loop, probably before the paint. A layoutPending_ flag, set with std::exchange, collapses a burst of signals into a single queued call. I do not call the layout directly inside the signal handlers, because those fire in the middle of model changes, and batch inserts would then lay the rows out once per row.

The test builds a 300-row list and lets it settle. It then deletes one row and requests a small viewport update that has nothing to do with rows, and checks that exactly one paint follows and that row 2 now reads "Row 3". It does the same with an insert at the top, checking for the second paint in total and that itemAt at the top-left corner gives the new row, so the layout really was current when the paint happened.